When the equipment browse is opened as a lookup from a field, it always starts on its default row. The user then has to scroll to find the equipment already entered. It should open on that equipment, or on the one right after it if there is no exact match.

Today ready() calls the base BrowseProcedure::ready() and then updateSendTo(). Nothing moves the list toward the value already held in the file buffer's EquipmentID, so a lookup opened from a form starts wherever the list defaults. I want to do this only in selectMode(), because a plain browse has no caller whose value matters. The step goes after the base ready(), when the list is populated, and before updateSendTo(), so that reads the chosen row.

The plan is to take the clipped EquipmentID text and return early if it is empty or the list has no rows. I use a separate FileAccess for the search so the caller's buffer stays untouched. I range it on KeyEquipmentID starting at the id with no upper bound, so the first next() lands on the exact match or the next key. I then map that position through findRowId and call setCurrent only if the row exists, since the list may be filtered. If nothing comes at or after the id, the list keeps its default row. A test should cover an exact match, a gap id landing on its successor, an empty field, and an id past the last key.